In the dialogue editor, the Start Conditions, Float Node, Timed Events and Skill Check buttons are greyed out as "not available yet". Those editors should be wired in and usable. The skill check list should name each check's skill from its stored code.

Right now the dialogue editor's skill check list looks up each check's skill name through PlayerSkillName on the app's player. A stored skill code is a plain number, though, and its name should not depend on any player. The skill check editor already holds the fixed kSkills table of 18 names. So I am giving it a static constexpr SkillName(code). Codes are 1-based: code 1 is "Small Guns" and code kSkillCount is "Outdoorsman". Any code below 1 or above kSkillCount returns an empty string_view, so a bad value in a loaded dialog shows a blank cell instead of indexing out of range. Because it is static, the list model can call it without holding an editor instance.

Alongside this, the Unbuilt gate and MakeUnbuiltButton go away. Each button is then enabled only when its sub-editor is wired in, and the float edit, float delete and skill delete buttons also need a selected row.

A test should pin down these cases:
- code 1 gives "Small Guns"
- code 18 gives "Outdoorsman"
- codes 0, 19 and negative codes give an empty name